The tests run outside commands such as ImageMagick's convert and Allegro's dat, and each one reads the command's output through its own hand-written popen loop. Those loops differ, and some ignore the exit status. I want one shared way for any test to read a command's output and its exit status, so that the tests stay short and behave the same way.

The PNG writer test opens a popen pipe to `convert ... -depth 8 rgba:-`. It reads the output in 4096-byte fread chunks and checks that pclose returns 0. The datafile tests carry their own runCommand, which uses fgets and throws the pclose result away. The fgets version is fine for the text output of `dat -l`, but the binary RGBA stream needs fread, because that loop appends each buffer only up to its first zero byte. A shared helper in world/TestFiles.h, which both tests already include or can include, should therefore use fread. It should take an optional status pointer and report the exit code through WIFEXITED/WEXITSTATUS, with -1 when the pipe fails to open or the command does not exit normally. That means adding sys/wait.h and cstdio there.

This changes the PNG test a little. Before, it compared the raw pclose value to 0. Now it compares the decoded exit status, which has the same meaning for a normal exit. If popen fails, the status becomes -1 and the test still fails on the status check. It no longer fails on an ASSERT on the pipe pointer. The decoded bytes must still equal the pixel data exactly.